The last-ping dump test writes to a hand-made absolute file in the temp folder. It never checks where the program really puts the dump. The dump belongs in the data root, not the working folder, so the test should use the program's own default relative name and look for the file under the data root.

Today the test builds a path in the system temp directory from a "zvnvudump" prefix and the process id. It removes any old file there and sets lastPingDumpPath to that absolute string. Because the path is absolute, the test passes no matter how a relative dump name is resolved. The default name from UnitTimings, and the rule that the dump lands in the data root, go untested. A bug that writes the file into the current working folder would slip through.

So I take the default lastPingDumpPath from a fresh UnitTimings{} and expect the file at run.data.root joined with that name. I also assert that the name is relative. If someone later makes the default absolute, the test would stop checking the data-root resolution, and that assert fails loudly instead. The old fs::remove before the run goes away. I assume the data root is fresh per run, but that still needs a look. The rest of the test, waiting for pings and reading the dump and decimation lines, stays as it is.